Several calibration dialogs each build the "value as text" payload by hand: the 0x01 marker, then the characters. Each has its own copy of the marker constant. Building it this way also trips a false -Warray-bounds warning in GCC 12 at -O2. The payload should be built in one shared place, so the dialogs agree and the build stays clean.

In this form, Button4Click builds the end value by starting a vector with the file-local TEXT_VALUE byte 0x01 and appending the text to it. The dialogs behind TForm13, TForm26 and TForm19 repeat the same two lines with their own copies of the marker. TForm13's copy even shares its comment with the unrelated SETTINGS_READ byte, which has the same value. Appending to a one-byte vector is what GCC 12 at -O2 flags with a false -Warray-bounds.

I'll add calibration::TextValue to calibration_support, next to WithPoint. It sizes the vector once at text.size() + 1, filled with the marker, and copies the characters in after the first byte, which avoids the warning. The header comment on TextValue documents the marker. Then each dialog drops its local TEXT_VALUE and calls TextValue. This form needs the calibration_support include. A test should check that empty text gives exactly {0x01} and that a value like "1.5" gives the marker followed by the same characters in the same order.